On mingw-w64 builds, shutting down or restarting can hang for good. A thread asks another thread to stop, and the thread that was waiting on the stop state never returns. The same thing can happen to the waits in the receive queue and to the plain wait-for-stop helper. Stop requests must always be noticed within a short, bounded time, so that stop and restart finish reliably on that toolchain.

Today gf_waitOnStopState uses a std::condition_variable_any and the wait_for overload that takes a stop token. Inside the library, that overload registers a stop callback. With mingw-w64's C++ library, which has no futex, the end of a callback that another thread is running can wait forever because of a lost wake-up in its semaphore. That can block the thread that waits on the stop. Any wait tied to a token carries this risk, so I am keeping stop callbacks out of the stop state entirely. Wrapping my own std::stop_callback around a plain condition variable would go through the same path.

Instead I switch to a plain std::condition_variable and loop on it. The loop exits when done() holds, when the token reports stop_requested(), or when an absolute steady_clock deadline computed from limit has passed. Each wait_for lasts the smaller of the time left and a 100 ms slice, so a stop shows up within about one slice and the overall limit still holds. The return value stays done(), read under g_stopWaitMutex. A zero or negative limit returns at once.

ScReceiveQueue::wait and lf_waitForStop need the same treatment, using a polled slice or sleep. A test should check three things: a stop requested from another thread ends the wait within roughly the slice, the deadline is kept, and a notification that makes done() true still wakes the waiter early.